Predict mode, where the program asks what a bridge will do before it decides, has no controls or spoken text of its own. The lesson panel and the context menu need named controls: a switch, "Ask about every decision", a "Stop before" choice and "Watch again". Screen reader users need to hear the mode switch and each question with its answers, so they can take part.

This header in the explain namespace already turns decisions into text, for example StoppedBeforeText and QuestionTranscript. It has nothing yet for the controls of predict mode, though. The lesson panel and the key table both have to name the same things: the key table gets a Predict command on F3, and it will pull its menu text from here. So the captions belong in one shared place as constexpr strings, and neither UI file should hold its own copy. I'm also adding the six "Stop before" choices as a std::array, which brings in <array>. They have to follow the order of predict::StopBefore, because the combo index probably maps straight to that enum. I'll say so in a comment, since nothing checks it.

Three functions handle the spoken and shown text. PredictSwitchedText gives one sentence for on and one for off. SpokenQuestion reads out the prompt, then each answer numbered from 1 and ending with a full stop. NumberedAnswer puts the 1-based key before the button text. Keys 1 to 4 answer a question, so the numbers must start at 1 and agree across all three. Tests should check that numbering, the empty-answers case (which gives just the prompt), and that StopBeforeChoices has the same count as the enum.